The command loop is generic over a stack of context layers, such as the line editor and the vi mode's state layer. To work it erases types at every turn. The context is carried as a void pointer, layout gets and puts go through std::function, the result travels as std::any and is cast back at the end, and a monad adapter is built when the context is not one already. This makes the loop hard to read and brittle. We want the loop to run directly on one concrete line editor, keep its typed result, and draw exactly as it does now.

Today `runCommandLoop` is templated on a context `M` that must satisfy `CommandContext` and `MonadState<M, Layout>`. It builds a `detail::LoopContext` that holds a `CommandMonad&`, a `void*` to the context for actions, and two `std::function`s to get and put the `Layout`. If `M` does not derive from `CommandMonad` it wraps it in `CommandMonadOf<M>`. It then calls `runCommandLoopErased`, which returns `std::any`, and finally does an `any_cast<A>`. All of this exists only because programs were parameterised over arbitrary contexts. The command language is dropping that parameter: `CmdM<A>` actions now take a `LineEditor&`, and the vi mode no longer layers its own state on top. With that gone, the erasure has no purpose.

My plan is to make the front end take `LineEditor&` and a `KeyCommand<S, A>`, and to declare a non-generic `detail::runProgramLoop` that runs a program to its end and returns nothing. The obvious alternative is to keep the `std::any` return, since `ProgNode::Result` still stores a `std::any` value. But that would leave a cast for the caller to get right. Instead I append a final step with `bindCmd` that copies the value into a local `std::optional<A>` and ends in `pureCmd(std::monostate{})`. That step emits no effect and asks for no key, so the screen and the key handling stay the same. The loop itself only needs to flush, save the unused keys, and move to the next line. `*result` is always set when `runProgramLoop` returns normally, because the final step runs before the terminal `Result`. If an action throws, we never reach the dereference. The `<any>` and `<concepts>` includes go away, `<optional>` comes in, and `layers.hpp` is replaced by `editor.hpp`.

Other places have to follow. The loop implementation takes a `Renderer&` and a `LineEditor&`, calls actions as `run(editor_)`, and reads bell preferences from `editor_.prefs`. The caller `editWith` builds a `LineEditor` from `lineEditor(ctx, ops.getLayout())` instead of going through `runInputCmdT`. The vi entry point probably needs a look as well, now that it has no state layer of its own.

Tests should check three things. First, that a program's typed value, for example a `std::optional<std::string>` from the emacs map, comes back unchanged. Second, that keys left after the result are still saved as unused. Third, that the terminal output for a full edit is byte-identical, which shows the extra bind step draws nothing.